The AVX2 8-bit resize is slower than it should be in two common cases. For 2:1 reductions with box or triangle filters, every source row is first widened into 16-bit vertical sums before the horizontal pass, even though the source bytes could be paired directly. For the float path, every group of eight destination positions gathers its taps from the row buffer, even when the taps sit close together. Both should get faster while still producing exactly the base form's bytes.

Today the passes run fused per destination row. In the integer arrangement the vertical sums (at most 255 Sy <= 32767) always go into 16-bit lanes of a row buffer at the start of the intermediate block. The horizontal pass then reads them, with factor-2 positions (taps at 2x + offset + m, same coefficients) done as pairwise multiply-adds. In the float arrangement the eight lanes' horizontal taps are always gathered. For a halving the vertical pass touches every byte and widens it, and gathers are slow on AVX2 whatever their spread.

For factor-2 positions I want to take the taps as byte pairs straight from the source rows, horizontal sums first, and only then combine rows vertically. Exactness still rests on the integer argument: every partial sum is a multiple of 2^-(py + px) and exact in single precision while 255 Sy Sx < 2^24. The byte-pair route needs more: the whole accumulated sum plus the rounding term has to stay in 16 bits, so the condition is 255 Sx Sy + 2^P fitting 16 bits. Box and triangle halving meet it. Anything else falls back to vertical-first 16-bit sums, with horizontal taps as pairwise multiply-adds or one at a time. The intermediate block then holds a few rows, not just one row buffer, and should still be only a few kilobytes so it stays in the first-level cache.

For float, when the taps of eight neighbouring positions fit in one window of the row buffer, a lane permutation of that window replaces the gather. Where they spread wider, the gather stays. I must keep the product-then-sum-in-tap-order-from-0 sequence unchanged so the bytes match. Tests should compare against the base form for halving with box and triangle filters, for filters just over the 16-bit bound, for odd widths and offsets at the row edges, and for float scales both near and far from 1.